When the builder packs a folder, it accepts file and folder names that Windows cannot create as written. Names like CON.txt or com3 map to devices, and names ending in a dot or a space get cut short. The failure only shows up on the user's machine at install time. The builder should refuse such a folder, exit with an error and write no output, and the message should name the offending path. It should also warn, without failing, when a follow-up command holds an unquoted space in its program path. The builder's tests need to check what it prints to stderr.

The folder-pack test fixture has a Build helper. It runs the builder through popen with the launcher, engine and output paths, keeps standard output in out_, and returns the exit status. Standard error goes to /dev/null. That was enough while the tests only looked at the exit code, the JSON output and whether any output file appeared. It cannot show whether a refusal names the path, or whether a warning was printed.

Build therefore needs an optional way to hand back stderr. I redirect 2> to a file under the fixture's directory, quoted like the other paths. After pclose I read that file with setupkit::ReadWholeFile only when the caller passes a string pointer. The pointer defaults to nullptr, so existing callers such as RefusesBadCombinationsAndWritesNothing stay unchanged. A file is simpler than reading two pipes, and there is no deadlock risk because the builder's stderr goes to a file rather than a pipe. Reading it after pclose means the child has exited, so the file is complete. I keep the WEXITSTATUS result in a local and return it after filling the string.

The first new test covers names the pack step now refuses. It creates a hostile folder holding one bad entry per case: a device name with an extension in a subfolder, a bare lowercase COM name, a trailing dot, a trailing space, and a folder ending in a dot with a file inside it. The expected text is the Windows-style quoted path, with backslashes. For the dotted folder, the refusal should name the folder itself, "dots.", because the folder is listed before its file and is met first. Each case calls remove_all first so earlier leftovers do not leak in. Each case expects exit 1, the quoted path somewhere in stderr, and no output written. I only check that the path appears, not the exact wording, because the reason text belongs to the pack step and its own tests check it.

The second test covers follow-up commands. A space inside an unquoted program path should produce a line containing "warning:". That applies to a literal path and to one starting with {folder}. A quoted program path should not warn. Neither should spaces that only fall in arguments, or inside {folder} used as an argument. I also include a case where the space appears only in an argument's path after the program, which should not warn. The quoted case needs shell-level escaping because the command is wrapped in double quotes on the shell command line. Every case must still build successfully with exit 0, so I use ASSERT_EQ and remove out/setup.exe between cases so Outputs stays meaningful.

The builder itself has to change to match. Its pack path should report the rejected path in quotes on stderr and exit 1 before writing anything. Its follow-up check should print a warning that mentions "warning:" while still succeeding. Those parts still need a look when I wire this up.